The embedded web view can be navigated away from its page, for example by a dropped file or link or by the page setting its location, and nothing tests what a reload does. A reload should load the app's page again. Any navigation the view did not start should be refused. A late reply from an earlier page load must never settle a request in the new page. The scenario harness needs a way to trigger and observe these cases.

Right now the harness header promises only sleep(ms) inside a scenario body. In Held routing, the delivery comment says replies are posted in the listed order, but it says nothing about which page load they belong to. The session keeps only the text of each held message and sends all the replies for the page load that completed the set. That works only while there is one page. After a reload, request ids restart at 1, so the first page's reply would be aimed at the new page and could settle its id 1. Each held text therefore has to carry the page load that posted it, and the reply goes out for that load, where the proxy can probably drop it as stale.

The scenario also needs some way to act on the view. I'll put pageLoad, reloads, reloadView() and loadUri(uri) in scope and document them in this header. After a reload the body runs again, with reloads one higher. Tests should pin down three things. After a reload, pageLoad is 2, the earlier reply is delivered but not run in the new page, and nothing is left pending. A location change or a dropped file URI leaves the page in place, with pageLoad still 1 and href still about:blank.